Print requests still travel as loose text. The column viewer hands its print callback a text code. A command's print request turns its row code back into text, or into a bare "Si"/"No" for merged prints. Every receiver has to parse these again, and a misspelled or unexpected code shows up only at run time. I want the kind of print to stay a typed value from the command row to the routine that prints. A viewer opened with a mode code that names no columns, in any letter case or empty, should show an empty listing and print nothing.

Today `richiestaStampa` reads the row's `codiceStampa`, converts it with `tipoStampa`, and guards the result with a `Q_ASSERT`. It then throws the typed value away. A merged print returns "Si" or "No" depending on `stampaProspetto`, and every other print returns the raw code text. The viewer window, `frmVEDICOL`, does the same in its print callback, which takes a `const QString &`. So each step re-derives what the previous step already knew, and a row whose code names no print falls back to a text result instead of being rejected cleanly.

I will make `richiestaStampa` return an optional request that holds the `TipoStampa`. It gives nullopt for a row with no print, so the assert goes. For column prospects it still stores `CodiceStampa`, now taken from `testoTipoStampa`. The viewer callback takes a `TipoStampa`, so this test fixture's lambda and its `Stampa` record change type. Checks compare `testoTipoStampa(...)` against "VCCR"/"VCCI". I prefer this to keeping text and validating it at each receiver, because the type makes an unnamed print impossible to pass along. Callers of `richiestaStampa` probably need a look to handle the empty result.

The new viewer test pins the edge cases: "cint" in the wrong case, "VCCI" as a mode, and an empty mode. Each must give zero rows and an empty `lblCol`, and `cmdStampa_Click` must record nothing. The command-side test should check that every table row with a print code yields a request and that `mnuSalva` yields none. Separately, `SalvaPronostico` no longer takes the dialogs, so this test saves through `ComandoSalva(dialoghi)`, which shows the outcome. Other tests that saved or opened a system directly switch the same way.